Deleting a group or feed from the tree asks a generic "really delete this group/feed?" question. It does not say which item goes or how many feeds a group takes with it. The question should name the group or feed, and for a group it should give the feed count. That way users can see what they are about to lose. The shipped English language file needs these new texts too.

Today the delete confirmation uses fixed texts 19009 and 19008, neither of which names anything. I want three new parameterised texts: 19011 for an empty group with the name, 19012 for a group with its name and feed count, and 19013 for a feed with its name. Each goes through the loaded-text formatter, so a translation must keep the placeholders in their order. A group with feeds also takes their articles with it, so in that case I'll make "No" the default answer and a hasty Return keeps the group. I'm adding new ids instead of rewording 19008/19009 so that existing translations of the old plain questions don't end up with placeholders their text never had.

This file tests the shipped language files. The text-section range for the 19000 block grows from 19012 to 19015, and the expected identifier count goes from 105 to 112. The new numbers should be checked against the rest of the language file before settling on them. The placeholder test should pin 19011–19013 to their German defaults, so that the English entries keep exactly the %s and %d placeholders in the same order. Otherwise formatting would misplace the name or count. The GUI test also needs to expect the named feed question.